Sending queued output to a non-blocking descriptor, the gather, write and drop of what went out, lives inline in the socket front's send path, so any other writer has to repeat it. Make this step reusable. Also let callers ask how much of the front reply is left, and where a given byte first occurs in it, without moving anything.

Today SocketFront::Send fills a 48-entry iovec array through Gather under the byte budget and returns if nothing was gathered. It then calls writev and, after the error checks, adds n to c.sent and calls Advance(n) on the queue. I move the gather, writev and advance into one free function beside OutQueue. It returns 0 when nothing was gathered, returns -1 with errno untouched so Send keeps its EAGAIN/EINTR/pty/close handling, and advances only when n > 0. A caller can then no longer forget the Advance. One small shift: a writev that returns 0 now returns early in Send, before the trickle timer is set. Before, it fell through.

For inspection I add FrontLeft, the front reply size minus front_done_, or 0 when the queue is empty. I also add FindInFront, which walks the parts from PartsOf, skips what is already done and uses memchr. The offset it returns is relative to what is left. Tests should pin a match that sits in a later part, a match after a partial Advance, the empty-queue case, and a write to a pipe with a budget smaller than the queue.